The helper that takes the folder of a file path exists twice, once in the main form's code and once in the aphorism export code, with the same body and nearly the same comment. Two copies can drift apart. Then the collection lookup and the export dialog's starting folder might treat paths differently. Keep one shared definition that both use.

Today the main form file and the export file each carry an anonymous-namespace folderOf. It cuts the path at the last slash and returns "/" when the slash is at position 0 or missing. It does not resolve links or dots, so folders with blanks or Cyrillic letters stay as they are. The main form uses it to find MAIN.DB beside the executable in CollectionPath, and to build the missing-database path in FormCreate. The export sets the save dialog's initialDir from it. The two bodies match, and only the comments differ slightly. I want one definition next to ExecutablePath and CentreOnScreen in the shared utility code, declared in its header with a comment covering both uses, "shown and offered as it is".

I am moving the function rather than having one file call the other's copy, because both copies sit in anonymous namespaces, and the shared unit already holds ExecutablePath, the helper this pairs with. Both callers must switch to FolderOf and need the header included. The main form file probably already includes it, since it calls ExecutablePath, but this still needs checking. A test should pin down the edge cases: "/x" and "x" give "/", "/a b/Юг/p.exe" gives "/a b/Юг", and dots stay unresolved.